The word-page layout and the translation-page layout each carry their own copy of the same per-page state: the setup reference, the scale, the page being built, the label core, the walked records and the opened/broken/cut flags. Each also has an identical routine that finishes the page with its height, scroll parts and whole-lesson flag, and each constructor repeats the same steps to start the page. The two copies can drift apart without anyone noticing. That shared start, state and finish should live in one place so every layout gets it the same way, with no change to the pages they produce.

Today both Layout and TranslationLayout hold the same members: in_, s_, page_, run_, records_, opened_, broken_ and cut_. Each constructor calls beginPage(setup, page_), which walks the lesson, fills page.head and page.tail, reserves room for labels, underlines and (in reveal-English mode) strips, and copies in the templates, title and column. Each constructor then moves the returned PageStart's records and opened flag into its own members. Each class also has a private close(float height) with an identical body. It resizes underlines to the label count, sets the page and column height, sets scrollParts when the height exceeds the viewport, and marks the page whole when it was opened, is not broken and is not cut. The comments on cut_ already disagree between the two copies: one says "full before the lesson's end", the other "ran out of labels". That is the drift I want to stop.

My plan is a base class, PageRun, declared in the shared header. It owns those members as protected, has a protected constructor that takes the PageSetup, and a protected close(). The body of beginPage becomes that constructor, writing straight into page_, records_ and opened_, so the PageStart struct and the free function go away. I considered keeping beginPage and only moving close() into a free helper. But that still leaves every layout declaring the same eight members and the same three-line handoff in its constructor, and the flags close() reads would have to be passed in one by one. A base class fits better, because the state really is per-run and shared. I derive privately, with class-default inheritance, so nothing of PageRun leaks into the layouts' public face.

Member order matters. run_ is built from page_, so page_ must be declared before run_, and in_ and s_ come first as before. The base's initializer list is the same one each layout had, so construction order is unchanged. page_.pictureTemplateLeft is still set in Layout's constructor body, which runs after the base has finished, just as it ran after beginPage before. The members that belong to only one layout stay with it: flags_ and speakers_ in Layout, naturalSizes_ in TranslationLayout. For cut_ I settle on one comment: the page ran out of labels before the lesson's end.

Nothing else should call beginPage or use PageStart, but I still need to grep for any other caller before deleting them. A caller that does exist would need to move onto PageRun too. layOutPage and the translation entry point keep their signatures, so callers of the page functions are unaffected.

Tests should pin down that pages come out identical. For a lesson with and without a "*", with a record missing "#", and with one long enough to pass the label cap, I should compare height, column height, scrollParts, whole, the underline count against the label count, head and tail, and the strips in reveal-English mode, for both layouts.